Whether a listed question can be shown is decided by this file's own reading of the question file: its own size limit, its own empty and NUL checks, and its own parse. The player, editor and bank checker read question files through one shared path. This check should accept and reject exactly the files they do, so its verdict matches what the player displays.

Today `canShowQuestion` calls `bank::readFile` with `kMaxQuestionFileBytes` and rejects a file with any read problem, no bytes, or a NUL byte. It then decodes, splits and parses with `bank::parseQuestion`. The bank code now has `bank::readQuestion`, which reads through `readFile` with `kMaxLineFileBytes`. It records the file problem, emptiness, a NUL in the decoded text and the parse error, and `ok()` is true only when all of them are clear. Form3 and the checker harness go through that reader, so the best fix is to call it here too and keep the parsed `question` by reference for the type switch that follows. A separate copy of these checks would drift again.

Two differences need a look. First, whether `kMaxQuestionFileBytes` and `kMaxLineFileBytes` hold the same value, and whether the first constant is still used anywhere after this. Second, the NUL check moves from raw bytes to decoded text, which should be equivalent for the decoding used, but I should confirm that. A test should pin down that an empty file, an oversized file, a file with a NUL, an unparsable file and a valid one get the same verdict from `canShowQuestion` as from `readQuestion(...).ok()`.